Asking the resource builder to lay out a named screen does nothing today. The base builder builds no screens and leaves the root panel empty, so every screen has to come from a separate screen builder. The builder itself should lay out any screen it knows by name, and leave the root untouched for names it does not recognise. Many screens share the same titled window, tab panels and lists, so building them should not mean repeating that setup for each screen.

Right now BuildPanel in the base builder is an empty body. It ignores the owner, root and screen name, so a screen only appears if a derived screen builder overrides it. I want the base to look up the name in a screen catalogue and run the first row whose rule the name meets. I am dispatching through that table rather than writing a long if/else chain over names in BuildPanel: screens can be added there without growing this class. A null root should return early. A name no row matches should leave root alone, and a test should pin that down along with a null root.

Most screens repeat the same scaffolding, so I am adding shared helpers. CreateTitledWindow sizes root to the screen, names it, sets the frame layout, loads the "Window" images and adds the "현위치" and "이전" buttons. CreatePanel builds a 217 x 254 tab panel at 12, 46. CreateItemList builds a 240 x 256 list at 0, 35. Both switch the image group to "NULL" and do not load images. CreateImageCtrl sets a size only when the width is above 0, so a caller can let the image decide its own size. The header comments have to say that the image group changes as a side effect. The page container also needs an indexed GetItem that returns null out of range, which the screens will probably use.